When a booked output's id is no longer named by any output record, its name is dropped from the form's record. If an older copy of the store comes back, for example restored or merged from another program using the same data folder, the output can look as if it was never booked. A form's record should keep every booking where it was made. The list of names needs a size bound that keeps the newest. Once names have been dropped, a missing name must not count as proof. Older programs must still read the text, and merges must keep both sides' names.

At present the form's record, in `ReservedText3`, names only the outputs that some output record still refers to. The many-outputs test shows this: after a record is kept through many later outputs, `OutputEvidence::names` no longer finds 0x6000, while 0x6000 + 39 is still found. This holds as long as the outputs store only moves forward. It fails when an older copy of the store brings back a record for 0x6000. The form then has no memory of that booking, and the absence of the name would be read as "never booked". So the rule changes: a booking is remembered in the form's record whether or not any record still names it. I will flip that expectation to true.

Remembering everything forever is not workable, because the text has to stay bounded. The way the existing text works points to a cap on the number of names, keeping the newest. When a name is pushed out, the text needs a mark that something went. Without that mark, a reader cannot tell "never named" apart from "named once but pushed out". Output ids carry their creation time in the high bits, so the test helper builds ids as milliseconds shifted left by 16 with a low tag. The rule I want is this: absence proves nothing for an id made at or before what was pushed out, and absence does prove "never named" for an id made after everything that was pushed out, or in any list that never overflowed.

A parameterised suite should fix the boundaries. One name is named, but its absence proves nothing about it, since it is present. Exactly the bound's worth of names keeps the first. One more than the bound pushes the first out, and absence then does not prove anything. The second one stays. An id made after all the named ones and never named is proven absent, both in an overflowed list and in a short list of three. Each case should also check merging. When two programs each add a name to the same base text, the merged text holds both names and keeps the bound. Where the case says absence proved nothing, the merge must not turn that into proof. The pushed-out mark has to survive the merge.

Compatibility matters because older programs read this same field. The text starts with "FVA:" followed by comma-separated hex ids. The pushed-out mark must be an extra part that an older reader cannot parse as a hex id. That way such a program sees exactly the bound's worth of ids and no phantom one. A second test should write one past the bound and count the parts. It should find exactly the bound's number of hex parses and one more part in total.

The fixture that writes another program's outputs file currently encodes a literal 1 as the first field. The store probably now tells apart the line of history this computer follows from one that another program left. If so, a foreign file has to carry a line of its own, so I will use `RecordStore::newLineage()` there rather than a constant that could match ours. The reading side probably needs a look as well. The keeping policy now asks the record store and computer memory about names and lines, rather than only checking whether the file exists.

Elsewhere, the code that writes the form's names should stop pruning ids that no record names. It should append with the cap and mark instead, and the settle or merge path should combine both sides' texts rather than letting one side win. The many-outputs test should still show the booking happening once, with nine copies on the shared list and the repeat reported as already booked.